The per-eye centre shift tag is still parsed, validated and printed by its own hand-written reader and writer, while other tags describe their values declaratively. Because of this, its range checks, error text and stereo-only output can drift from the other tags. It should be defined the same declarative way: two numbers, each from -1 to 1, written only for stereo jobs.

Today EyeShiftTag builds a JobTag from two lambdas. The writer formats the shift with NumbersText and hands it to IfStereo. The reader calls ReadNumbers with a count of 2 and a range of -1.0 to 1.0, sets its own "needs …" message on failure, and stores a CentreShift only when the read succeeds. Three trailing booleans follow, true, false, true. This tag duplicates parsing and messaging that the form-based helper already centralises. I plan to describe the value with a ValueForm, kEyeShiftForm: two parts, decimals allowed, min -1, max 1, and the same requirement text without the leading "needs". Then I build the tag with FormTag.

The writer returns std::nullopt when the job is not stereo and Numbers({x, y}) when it is, so the stereo gating stays. The setter can assume a validated FormValue and index numbers[0] and numbers[1] directly. The tag passes two booleans, true and true. I still need to check how FormTag maps these to the old three flags, since the old middle flag was false. A test should cover round-tripping a stereo shift, no output for mono jobs, rejecting values outside -1..1 or with the wrong count, and the resulting error text matching the old wording.